The sources are formatted inconsistently. Some signatures wrap at around 100 columns and others run long. Some if/else bodies sit on the same line as the condition. Trailing comments are aligned differently from one struct to the next, and wrapped conditions put the operator in different places. I want the whole code base in one consistent layout so that diffs and reviews stay readable. The program must behave exactly as it does now.

This is a layout pass, and the rule I hold to is that nothing observable changes. In plotLogic the level choice is currently three one-line branches. An empty reading gives kHigh, 0 gives kLow, and 1 gives kHigh. Any other value leaves level as it was from the previous iteration. Rather than only splitting each branch onto its own lines, I fold the two kHigh cases into a single condition, !v || *v == 1. Short-circuiting keeps the dereference behind the emptiness check. The "anything else keeps the old level" case must survive, which is why the 0 test stays a separate else-if and I do not turn the whole thing into a plain else. The rest of the changes are mechanical. fullView and zoomView go onto single lines under the wider column limit, and their header declarations must get the same treatment.

The same style applies across the other sources. Short bodies are collapsed into one-liners, multi-statement one-liners are expanded, && ends the line when a condition wraps, and trailing comments are realigned. The existing tests should pass without any edits to their expectations. The one worth checking closely is the logic plotting over an alternating 0/1 table, because it pins the level mapping. It would help to add a value that is neither 0 nor 1, to confirm the previous level carries over as before.